There is no check box control yet, so a dialog cannot offer an on/off option tied to an int variable. A check box is wanted, labelled on its right, and it should look consistent with the existing sunken fields when drawn.

Today draw_labelled_field draws the right-aligned label and then the sunken two-pixel bevel inline. The bevel's corners come from field_x, y_abs, x_abs + w - 1 and y_abs + h - 1. Its outer lines are grey50 on the top and left and white on the bottom, and there are further strokes after those. A check box needs the same sunken look around a small square whose corners have nothing to do with the control's full width. So the bevel has to be callable with arbitrary corner pixels. I am not copying the line calls into the new control. I split the bevel into its own const member, draw_sunken_bevel, which takes x0, y0, x1 and y1, and draw_labelled_field calls it with exactly the corners it used before.

The header needs the declaration. Its comment should say that the corners are the given pixels and that the inside is darker when enabled. That behaviour is already in the body and the split leaves it alone.

A test should pin down that text fields and list boxes still render pixel-identically. It should also pin down that a check box's bevel hugs its box and does not run to the control's right edge.